The console front end exposes only a few of the runner's settings: line end, priority and raw output. Scripts that use it cannot set a working directory, change or clear the child's environment, merge stderr into stdout, give the child a grace period before it is killed, set a time-out, or cap line length. They also cannot choose the line end used when sending input to the child. The default output line end should suit children that write either CRLF or LF, and input lines should end the way the host system does. Options should also be easy to compare in tests.

Right now the console options hold a line end that defaults to CRLF, a priority, a raw flag, the program and its arguments. Nothing else the runner can do is reachable from the command line. A child that writes bare LF lines, as most Unix tools do, comes out uncut under the CRLF default. I'll move the default to CRLFOrLF, which cuts at LF and drops any CR before it, so both conventions give clean lines.

Input needs its own line end, because CRLFOrLF describes how to cut lines, not which bytes to write. The parser must refuse it for input. The input default is CRLF on Windows and LF elsewhere. I'm adding fields for:
- the working directory, where empty means the console's own
- the environment as an ordered list, where "NAME=VALUE" sets and a bare "NAME" removes
- inheriting the environment, plus a merge flag
- grace and time-out as milliseconds, where zero means kill at once and no limit
- an optional max line length, where none keeps the runner's own limit

A defaulted operator== lets parser tests compare whole structs. The header needs chrono, cstddef and optional.

Elsewhere, the parser needs tables of flags and valued options. Numbers are decimal digits only, bounded so that converting to nanoseconds can't overflow. RunConsole passes each new field to the runner. When a grace is set, a second interrupt during the grace kills the child at once; a further one ends the console.

Tests should pin down the new defaults and reject CRLFOrLF for --input-line-end. They should check that set and unset keep their command-line order and that malformed --env and empty --cwd are rejected. Non-digit or out-of-range durations should be rejected too.